Several mail tests open a message themselves by sending the send command, answering "YES+?", and reading xfr.cur_msg. That sequence is repeated by hand in each test. Tests that stop partway through a message should share one helper with the full filing path, so the steps cannot drift apart.

Right now file_msg in the mail_test fixture sends the command. It answers "YES+?" only when core.session_state is SS_CFM2, so an expert caller is not asked. It returns 0 unless the session reached SS_SBJ or SS_HDR. Then it reads xfr.cur_msg and sends the first line, the body and "NNNN". The tests that abandon, cut or break a message partway can't use it. They copy the opening by hand and always say "YES+?", whether or not the prompt was given. I'll split the opening into a static open_msg(cmd) that says the command, confirms only in SS_CFM2, and returns xfr.cur_msg. file_msg then calls it and keeps its own state check.

open_msg makes no state check itself. Callers check state after it returns, as file_msg and the first-line test do. Reading cur_msg straight after the confirmation should give the same number as before, since file_msg read it right after the confirm.

The header needs the declaration. The send_dialogue and filing tests that opened messages inline switch to open_msg. Their expectations, such as "Nr n Filed GA+?" matching the returned number, should still hold.